A new employee has no password. Login now makes such an operator set one through a first-password prompt before entering, so the end-to-end warehouse-restriction test breaks when it logs in the new employee with an empty password. That test should keep passing by having him set a password at his first login, as a real user would.

The fixture's logIn helper resets the window and calls logInThroughDialog with just a name and a password. employeeSeesOnlyTheirWarehouse logs in m_employeeLogin with an empty QString. Login now stops an operator who has no password and asks him to set one, so this call either hangs on the modal prompt or is refused. The test was never about passwords. Its purpose is to check that the employee sees only his own warehouse in documents, reports and conditions.

The shared logInThroughDialog is getting an optional firstPassword that answers the prompt when it appears and expects no prompt when it is empty. I give logIn the same defaulted parameter and pass it through, so every other caller stays unchanged. The employee test then passes "ls2026" as the password he sets. Because the helper asserts that a prompt opened, the test also confirms that a new employee is actually asked to set a password.